The payment window hands back its transfer and cheque orders as window-local structs. Tests and callers have to build these with QString wrappers. The window should return the shared core order types, so they can be compared directly with plain literals. Callers also need a way to ask whether the user wants the current transfer saved as a template.

Right now transferOrder(), crossedChequeOrder() and euroChequeOrder() return TransferOrder, CrossedChequeOrder and EuroChequeOrder. Each one just forwards m_transfers->order(), m_crossedCheques->order() or m_euroCheques->order(). The cheque tests have to spell out QStringLiteral for every non-empty field, and they compare Betrag against QString::fromUtf8. So the window's result types are tied to Qt strings instead of to the domain model. I'll change the return types to core::TransferOrder, core::CrossedCheque and core::EuroCheque. Each accessor stays a thin forwarder, and I won't add a conversion layer in the window. That means the page widgets' order() methods probably have to return the core types too, and the header needs updating to match.

I'm also adding saveTransferAsTemplate(), which forwards m_transfers->saveAsTemplate(). With it, the caller can read the save-as-template choice alongside the order, and the order type doesn't need to carry that flag. The tests should pin two things. First, a fresh opening yields cheques with currency "EUR", issued in "Köln" and dated "20.06.2011", comparing equal to the core aggregates. Second, the typed currency on the crossed cheque persists, and Betrag compares equal to the expected amount literal.